The envelope package tests are brittle and scattered. The tamper test finds the last ciphertext byte by hard-coding the signature trailer's size (flag, length, a 256-byte signature, CRC). Any change to that layout would silently flip the wrong byte. The direct-restore behaviour is split across two tests that clear the message log between steps, so a stray prompt during a successful restore would go unnoticed. I want these tests to locate damage by the package's own structure and to pin down where each restore goes in one place. They should also assert that successful restores raise no messages.

Today `ChangedContentKeptOnRequestStillFailsTheSignature` reads the whole package and flips bit 0x20 at `good.size() - (4 + 4 + 256 + 2) - 1`, which is arithmetic on an assumed trailer layout. If the trailer gains a field or the signature length changes, the test still runs but tampers with the wrong byte. It might even still pass for the wrong reason. The project now has a damaged-file helper that knows the record layout of secured kinds. I plan to open the package through it as an envelope and ask for the start of the record it calls "trailer". I then flip the byte just before that start and write the result back. The rest of that test stays as is: the user answers "yes" to the CRC question, the restore returns 0, and the two messages are the CRC prompt and the failed signature.

The second part concerns where a direct restore with no preset folder puts files. The current `OnlyTheUsersOwnPackageRestoresIntoItsBaseFolder` loops over bob and alice on one envelope and calls `host.Clear()` before each decrypt. That means it never checks what messages came out. `SharedPackageMatchesRecipientsByKeyTextAndRestoresBesideItself` builds a shared package separately, restores it as bob, clears again, and then checks that carol is refused. The two tests describe a single rule. A package from somebody else, including a shared one matched by the reader's key text, lands beside itself. Only the user's own package returns to its base folder. I will fold them into one test named for that rule.

The merged test writes both `note.txt` and `plan.txt` under `src` and packs an ordinary envelope for bob into `inbox/e.vrk`. It also packs a shared package as alice into `inbox/s.vrk` with `kKindShared`. Then it removes `src/note.txt`, so that the later check that alice's restore recreated it means something. The loop runs over reader/package pairs: bob with the envelope, bob with the shared package, and alice with the envelope. Each must return 1, and the failure text names both reader and package. I am using a structured binding over a braced list of pairs. The first element is written as `std::pair{...}` so the list's element type deduces, and the rest convert.

After the loop I check that `inbox/note.txt` and `inbox/plan.txt` hold their contents and that `src/note.txt` is back. Because nothing clears the host in between, `host.Messages().empty()` now covers all three restores. That is the stronger guarantee I want. Carol's restore of the shared package then comes last, returning 0 with the single no-permission message.

For that message I will use the shared `kNoPermission` text rather than repeating the literal. Other tests probably expect the same words, and one definition keeps them in step.

One edge to keep in mind is ordering. Alice restores the envelope after bob has already written `inbox/note.txt`. Her target is `src`, though, so there should be no overwrite prompt, and the empty-messages check would catch one if it appeared. The helper's include goes at the top beside the fixture. The old explanatory comment about trailer fields is replaced by a shorter one saying the byte before the trailer is the last ciphertext byte.